There is no way to bring an FPS problem file's samples and tests into the editor as test cases. Today such a file can only be judged directly. Users want a File menu command that imports a problem's cases into a folder, so they can run and edit them like any other cases.

The header for frmMain already declares slots for the Run menu's test-case commands, and it declares runJudgeData for folders of judge data. Nothing takes an FPS file apart into cases on disk. The judging service reads FPS files only inside readFps, which is internal. It is being split into readFpsFile and fpsProblemCases, so the form can get a problem's cases (样例1…, then 1…) without going through the judging path. I will declare mnuFileImportProblem_Click, which connectCommands will connect to ui->mnuFileImportProblem, and two private helpers. makeRoomForImportedCases(const QDir&) returns false when the user declines or when the target folder cannot be cleared. writeImportedCases(folder, cases) returns a FileWriteResult so that write failures can be reported. A forward declaration of QDir is enough for the header.

The edge cases are these. The file may have several problems, so the user probably has to choose one. A problem may have no cases at all. Existing case files in the folder may need confirmation before they are replaced. readFpsFile may return a problem message. Tests should check that the written files round-trip through the judge-data reader with the same names and contents.